The top list does its own safe write: a temporary file beside the list, flushing and syncing, a rename over the old file, and cleanup on failure. That logic belongs in the shared serialization layer, so that every saved file gets the same guarantee and the rules live in one place. The top list should save through that shared path and keep its current behaviour. The file is always the old list or the new one, and a failure is logged with its reason. Anything already in the temporary's place that this save did not create must stay untouched.

Right now ModTopList::saveFile opens fileName() plus ".tmp" and runs save(FILE*). It then does fflush, ferror and fsync, closes the file, removes the temporary only if it opened it, renames it over the list, and fsyncs the "data" folder through a small open/fsync helper. Failures are collected as a string, using strerror(errno) or "write error", and logged as "can not save …; the old list stays". This is a complete atomic-save routine sitting in one module. That is why it needs fcntl.h and unistd.h.

The shared Serializable::save that takes a path should own this instead. The top list then only calls save(fileName()) and catches the const char* it throws. I keep the log line's shape and add the system's reason in parentheses when errno is set. That means I have to check that the path-taking save sets errno to zero before it starts. Otherwise a stale errno from earlier work would add a wrong reason. The folder sync, the fsync and the "only remove what this save created" rule all move with the routine. With that, the helpers here and the two POSIX includes can go. The comment on saveFile in the header should say that the guarantee now comes through Serializable::save.

The existing test AFailedSaveKeepsTheOldList already checks three things. The old file content survives, and a level-3 line containing "the old list stays" is logged. I'll extend it for the case where a directory sits at data/toplist.dat.tmp: the save must fail without deleting it. That pins down that the moved routine still removes only a temporary it created itself.